The interpreter's fast path goes through the pool's handle table to bump or test a block's reference count. Today that takes two dependent look-ups: the handle gives a node index, and the count is read from the node array. It is hot code, so one look-up from handle to count is wanted. Everything else must behave as before: checked and unchecked release, addRef, the getters, blocks() (which must still report each block's real count, and list retired blocks as in use), isAllocated, and find(). The moves() counter must still say exactly when a pointer from find() goes stale.

At present mRefTable holds only an int32_t node index per handle, with kNone for a free slot. Every path follows that index into mNodes. checked() returns it. addRef, isLastReference, getOffset, getLength and getRefcount read node(...).block. release and releaseChecked read and decrement node(it).block.refcount. find() hands the interpreter &mNodes[node].block. So a reference count always costs a table load and then a dependent load from another array. moves() counts how often mNodes grew, because that is the array that find()'s pointers point into.

I want the count, and the block data the interpreter reads, to sit in the handle's own slot. The slot becomes a Record: a BlockInfo holding offset, length and count, plus the node index. kNone in the node field still marks a free slot. Copying offset and length is sound because a live block's offset and length do not change while it is in use. Only the count changes, and that lives only in the record. The node keeps a count of 1 while in use and 0 when free, so the address-list and merge logic can still tell live from free without reading the handle table. I could instead keep the table as indices and cache a pointer, but mNodes reallocates and nodes are reused, so that buys nothing over moving the data itself.

In this file, checked() and isAllocated() test record(pr).node. The getters still call checked() for its errors but then read the record rather than the node. release and releaseChecked work on a Record& and its block.refcount. settleAll restores record(handle).node from the retired entry before releaseLast. The constructor fills the two initial slots with a zeroed record and kNone. blocks() needs the most care. Walking nodes now gives count 1 for every live block, so I first build a per-node table of counts from the live records, defaulting to -1. Where a node has a recorded count I use it, and otherwise I keep the node's value. A retired block's record has node kNone until settleRetired, so it is not in that table and shows as in use with count 1. That matches the documented behaviour.

In the header, find() returns &live.block from the table. The null-folding comment now refers to a record's address. The class comment describes the new table, and moves() is redefined as growth of the handle table, since find() pointers now point there. Node and Record get comments, Node's stating the count-1 convention.

Other code still needs a look: allocation must write the record's offset, length and starting count and set the node's count to 1. Whatever grows mRefTable must bump mMoves. Anything that splits, merges or frees nodes must never leave a live record's copy out of step with its node, and freeing must set the node back to 0 and the record's node to kNone. Anything else that reads node(...).block.refcount for a live block would now see 1 and must be checked. I also need to confirm that blocks() visits every valid handle, including mRefTableSize, which is valid for checked().

A test should allocate, addRef through find()'s pointer, and see getRefcount and blocks() agree. It should check that the last release frees and merges neighbours as before, and that releaseChecked still raises on a zero count. It should check that a retired block appears in blocks() with count 1 until settled. Finally, find()'s pointer should stay valid while moves() is unchanged, and moves() should rise when the handle table grows.